The window and the command line each carry their own copy of the upgrade sequence: connect, send header, pause, send image, then follow the encoder's replies. The two copies drift apart, and the window's copy probably stalls the interface while it connects and pauses. I want one upgrade driven the same way from both front ends. The window should stay responsive, reflect connection and step changes as they happen, and report how the upgrade ended. It should also stop building the file dialog at start-up, because a window that never chooses a file still pays for it.

Today TForm1 runs the upgrade itself. It has ConnectWithBusyCursor, SendHeaderAndImage, StopAfterFailedSend, FollowReplies, PumpReplies and SchedulePump. It also keeps a UpgradeMonitor, a QSocketNotifier, and the pumping and pumpScheduled flags. The implementation includes QThread and has a HeaderToImagePauseMs constant, so the one-second pause before the image is probably a sleep on the GUI thread. EncoderUpgrade on the command-line side has its own step enum, its own socket watching and its own send loop for the same sequence. That is two implementations of the same protocol timing, so a fix in one misses the other.

I want to move the sequence into a single UpgradeSession that both front ends own and observe through UpgradeView. The window then keeps only a `std::unique_ptr<UpgradeSession>`, and `Session()` replaces UpgradeInProgress, returning null before "Upgrade FW". The view interface grows to carry what the session now decides. `upgradeEnded` takes an UpgradeEnd describing the ending. `connectionSettled(bool)` tells the window when to drop the busy cursor. `stepEntered` lets it follow the steps. I could instead keep the window's pump and only share the send code. But the pause and the reply pumping are exactly where the two copies differ, so half-sharing would keep the drift. EncoderUpgrade shrinks to retries and wording for the terminal.

Ordering and cleanup need care. The session must be declared after Client_2 so it is destroyed before the channel it drives. In the destructor its notifiers have to go before the socket closes, so I reset the session explicitly first. The busy cursor becomes state of its own (busyCursor plus RestoreCursor). That way a window destroyed mid-connect, or a connect that settles either way, never leaves an override cursor on the application. The destructor also calls RestoreCursor after resetting the session.

The file dialog becomes lazy. CreateOpenDialog turns public and idempotent, returning the existing dialog if there is one. The `fileSelected` connection has to move out of ConnectHandlers into the creation path, because OpenDialog3 is null when handlers are connected. The dialog's completion setup also goes there. Anything else that touches OpenDialog3 directly needs a look, so it goes through CreateOpenDialog and never dereferences a null pointer. The header comment on the non-visual members should say the dialog is made on first use.

Tests should pin down the following. OpenDialog3 stays null after construction, and repeated CreateOpenDialog calls return the same object. Choosing a file through it still reaches OpenDialog3CanClose. `Session()` is null until "Upgrade FW". The cursor is restored both when the connection settles and when the window is destroyed during a connect. On the command line, the same header, pause, image and reply sequence comes out of the shared session.